At the end of a runway walk, once the photo display has closed, the model stays on the stage until she leaves. Nothing checks how she is drawn at that moment. The figure should show only inside the runway's window. It should also sit behind the audience members in front of the stage, so that no part of her appears where a member covers the stage. We want a test that pins this down and fails if she spills past the window or draws over the crowd. For checking by eye, the test should be able to save the final screen as a PNG.

The RunwayWalk fixture already drives a whole walk from the queue to the refilled rooms. Nothing in it looks at the picture once the photo display is gone. By then the model's figure is the single child of the "modelPose_1" node under the runway. The audience hangs under an "audience" node. My plan is to send a model and run until GetPhotoDisplay() returns null, allowing 15 seconds. Then I assert HasModelOnRunway() and take the figure from the pose node.

To find which pixels are hers, I draw the whole mode twice: once as it is, and once with the figure set invisible. Every pixel that differs belongs to her. Comparing against the scene graph would only tell me where nodes sit, not what reaches the screen, so diffing screenshots is the more direct check. Finding where the audience really covers the stage takes a second trick, because the members' sprites have transparent parts. I draw only the audience tree, once on a black floor and once on a white one. Wherever the two results match, a member covers that pixel completely, whatever lies beneath. This should need a Drawn helper that takes a floor colour; the fixture may already have one, but that still needs a look.

The window is the rectangle at x 160, y 0, 310 wide and 194 tall. I count three things: the differing pixels, the ones outside that rectangle, and the ones over fully covered audience pixels. The last two must both be zero. To keep the test from passing by accident, I also require more than 2000 of her pixels, because a figure that never draws would trivially pass the other two checks. The screen is 800×600, so the loops index y*800+x.

For checking by eye, the test reads TAVRIN_RUNWAY_END_SNAPSHOT. If it is set, it writes the "with her" frame through TestSupport::WritePng. That needs <cstdlib> for getenv. If the test fails, the layering or clipping of the pose node in the runway layout will probably need fixing too.